Starting the program with a window size of zero from the command line, such as "r 0 0", makes the X server refuse the window, and the whole run ends. A side past the server's 16-bit limit makes it hang instead. Any requested size should still open a window, at least one pixel on each side and no larger than the server accepts.

Today CoreThingy::InitSystem builds the sf::VideoMode straight from width and height, which come from the command line or are set directly on the object. A zero side gets refused by the X server, so the process ends. A negative side probably does the same, and a side past the 16-bit limit hangs. The fix belongs in InitSystem, right before the mode is built, where I clamp each side into 1 through 32767. I also write the clamped values back into width and height so that aspect and later code see the real size. Doing it here rather than in argument parsing also catches sizes set directly on the object. The maxRes path still replaces the mode afterwards, and I leave that alone.

A test should pin down two things. After "r 0 0", parsing still yields a width of 0, but once the window is set up it is open, both sides are 1, the window's reported size is 1 by 1, and aspect is 1. A direct width of -5 with a height of 300 should become 1 by 300. Args currently sits in one test file, so it needs to move into the shared test header so the window tests can use it.